In English input, right-Alt hot keys such as Alt+B, Alt+S or Alt+, are still taken by the bar even when their command would do nothing. Users who type right Alt as Meta in a shell (M-b, M-f, M-s) lose those keys. A key whose hot key does nothing now should reach the client, and so should its release.

Today AltHotKey calls world.runCommand for each of its command keys and returns true, so the bar takes the key in either input mode. That holds even for a Chinese-only command in English input, or a Chinese-number command whose handler acts in Chinese input only. The header's BarKeyWorld carries only keymapShown and runCommand, so the router cannot ask whether a command would act. I'll add a second hook next to it, commandActs, which kvr fills with its CommandActsNow. When that hook says no, the hot key is not the bar's. The key then goes on as if it were no hot key, and back to the client if the engine doesn't use it either. A null hook keeps today's behaviour.

The release matters too. If a press went back to the client, its release must follow, or the client sees a lone press. The header comment on RouteBarKey should say so. Alt+V, Alt+A and Alt+S have no acting handler to test, or are Chinese-only by design, so they are gated on the input mode directly. Escape should close a shown keymap only when the keymap command acts. Tests should check ten right-Alt keys in both modes: the result and whether a command was posted.